Outliers of one or two points that sit just before a step are sometimes missed. This happens when the points before them are not smooth, so the curve fitted from that side does not clearly show them as off, while the curve from the points after the step does. Such points should be reported as a short off block. They must not duplicate or crowd a break or block that is already found nearby, so that results stay stable.

Short blocks of points off are collected today in `shortBlocks`, alongside the strong breaks before and after a step. At the end, `shortBlocks` entries that are not within `kShortBlock` of an existing block are added to `found`, which is then sorted. A point just before a step that only the curve from after the step flags (`missB` exceeding `allowed(fromAfter, fromAfter.bend(a))`) gets no block of its own. This seems to be because the existing short-block detection relies on the curve from the other side as well. I plan to keep a separate `lateBlocks` list. When that condition holds, and `i` stays clear of the ends (`i > 1`, `i < m - 2`) and `fromAfter.valid`, I walk `s` down from `i` to no lower than `max(1, i + 1 - kShortBlock)`. I take the first `judgeShort(s, i)` that returns a block, and skip it if its `first` matches the last one stored.

These evidence-from-one-side blocks are weaker, so I keep them out of `shortBlocks` and let them yield. A late block is added only if it is not within `kShortBlock` of anything already in `found` before the late pass. Among late blocks, one is added only if it starts after the last one added ends. That check assumes they arrive in increasing order, which probably holds because they are collected in loop order. Tests should check three cases. First, a one- or two-point outlier before a step with rough points before it is now reported. Second, an outlier already covered by a break or short block is not reported twice. Third, overlapping late candidates produce only one block.